The trigger check beside the live view polls the camera itself on a GUI timer, and so does the calculator. Each sample means several feature reads over the network, made on the UI thread. The check should instead show samples that the camera's backend measures on its own thread, so the UI never waits on the camera.

Today TriggerCheck is built from the feature list, a LineSource, a bench callback and an interval. It drives a single-shot QTimer, with a small spread of factors applied to the interval, and each timeout calls TriggerSampler::sample with the QElapsedTimer's seconds. That reads features synchronously on the GUI thread, which is why AcquisitionPanel picks 250 ms for a real camera. I want the widget to be passive. It gets a default-parent-only constructor and an add(const TriggerSample&) that forwards to TriggerSampler::add, refreshes the observation and calls show(). The timer, clock, interval and sample counter go away. The irregular-interval trick then becomes the backend's concern, and I'll need to check it still happens there.

verdict() should compute TriggerVerdict::sentence from m_observation instead of reading the label, and the constructor calls show() so an empty observation renders sensibly before any sample arrives. The Calculator follows the same pattern with setCamera. AcquisitionPanel constructs both without features, and whatever delivers samples must call add. Tests should feed samples through add and check observation() and verdict(), including before the first sample.